When the interface is switched to English, value captions such as the one for SWL_Wavelength still come out in Russian. They should follow the interface language like other texts do, with Russian as the fallback. The shipped English file should also be checked so that it covers every value caption.

Today the text catalogue only accepts keys it has built in. text_catalogue_load drops any "&Key" that find_builtin does not recognise, and text() falls back straight to Russian. Value captions live in the value catalogue, so a language file has no way to translate them. I plan to split out text_translation, which returns the loaded translation or "" (always "" in Russian), and to let the loader accept "Value.KEY" keys with a non-empty suffix. Then value_caption can prefer that translation and otherwise use the Russian caption it already stores. I am not copying every value caption into the text catalogue because the value catalogue already owns those captions.

The test I am extending is the one that checks the shipped English file. It used to include display/palette.h; it now needs the values/value_catalogue.h header instead. With English selected, it should assert that value_captions_untranslated is empty. It should also pin down the caption of the SWL_Wavelength row: "SWL λ, nm" in English, and back to "SWL λ, нм" after switching to Russian. The new comment says a caption coming from a value set still wins, so I need to check how value_caption handles that case.